When a refusal is judged with --refusal together with --tool-frame, the tip named in the refusal text is treated as though it were in the POF's coordinates. It then gets carried into the tool frame a second time. The refusal's axis is already read in the tool frame, so its tip and axis disagree. The tip named in a refusal should also be read in the tool frame, as the refusal itself reports it. A tip given with --at should stay in the POF's coordinates, like the moves.

Today judgeRefusal turns the tip into the tool frame unconditionally whenever a frame is given, through inFrame(frame, tip, true). The axis is only turned when axisInToolFrame is false. So a refusal's own axis is taken as tool-frame, but its tip never is. A refusal printed by the tool names both in the tool frame, so replaying it under a rotated --tool-frame judges the wrong place. The fix is to carry where the tip came from. main records that the tip was named by --refusal rather than --at, and judgeRefusal skips the conversion for a tool-frame tip, just as it already does for the axis. I don't want to change --at: it documents the POF's coordinates, and the usage text should say that both tip and axis in --refusal are in the tool frame.

This test currently passes only because the place string's tip was written in POF coordinates. Under the quarter turn about z given by 0,1,0,-1,0,0,0,0,1, the POF's (-5, 0, 0) is (0, 5, 0) in the tool frame. The turned cases therefore need their own refusal text, with the tip at 0,5,0 and the same level, part and keys. They should still give exit code 1 and the free axis at tilt 8.5, C 90.

The case that combines --axis with --tool-frame matters. There the axis stays in the POF's coordinates and gets turned, while the tip from --refusal does not. Both turned cases should reach the same verdict, and that pins down that the tip and axis are handled separately. The unturned cases keep the original place string, because without a frame nothing converts.